Some code in the project does not follow the project's formatting style. Length packs its compound assignment operators onto single lines with several statements each, and a long statement in list layout wraps oddly. Reformat these places so the code is consistent and reads cleanly, with no change in behaviour.

Length's operator+= and operator-= each fit on one line, with the body holding two statements: the update to V and the return of *this. The other one-line members, such as operator*, operator/ and the friend operator*, have a single return each. The compound assignments are the odd ones out, and a formatter that does not allow multi-statement short functions would split them. I expand each into a braced body with one statement per line. Semantics stay identical: constexpr, the Length parameter taken by value, and the reference return to *this are all unchanged.

The Position.Length assignment in List::Layout gets the same treatment. The whole right-hand side moves to its own continuation line, and the arithmetic is not touched. This is whitespace only, so no new test is needed. Existing tests for Length arithmetic and list layout should still pass as they are. The useful check is that a formatter run over these files afterwards reports nothing left to change.